The cube class carries a lot of unrelated state on its own surface. Undo/redo bookkeeping appears as loose accessors such as UndoRedoCount, UndoRedoPosition and UndoRedoEntry. These sit next to drag state and sizing figures. The result is a class that is hard to read and test in parts. I want the history reachable as one coherent object that reports its count, current position and individual entries. Drag state and cubie geometry should be grouped the same way. The history tests should keep checking exactly the same behaviour, including undo, redo, branching and the -1 "nothing done" position, through that grouped view.

Today the undo/redo test reads history through methods on the cube itself: UndoRedoCount, UndoRedoPosition and UndoRedoEntry(i). The same flattening is used for drag state (MouseVectorLength) and for geometry (K, KCenter, KScale, CompareInterval and the static GridPosition that takes the degree). The cube ends up as one wide interface. The history checks in this test are really about a sequence with a cursor, so they belong with a history object. As the cube gains History(), Drag() and Geometry() accessors, the old flat methods go away and every caller must follow.

For this file the work is mechanical. Each count and position query goes through cube.History().Count() and cube.History().Position(). The entry lookup becomes cube.History().Entry(1), with UndoRedoPlaneDirection still read from the returned entry. I keep UndoExist, RedoExist, Undo, Redo and ClearUndoRedoState on the cube as they are. They are actions or convenience queries the application uses directly. I could move them too, but the test keeps calling them on the cube, and I leave them alone to keep the change focused.

The edge cases the test pins must survive unchanged. A count of 3 with position 2 after three turns. Undo and Redo both being ignored while a turn animates, so the position stays at 1 before the turn runs. Undoing turn (27, 1) animating direction 3. A fresh turn after undoing discarding the redo tail, leaving count 2, position 1 and entry 1 with direction 3. Undoing past the start reaching position -1, where a further Undo starts no rotation and the position stays at -1. The grouped accessor has to report exactly these values, including -1 as the empty cursor, and not switch to some unsigned or one-based form.

Other tests change in step. The drag tests read Drag().MouseVectorLength() and History().Count()/Entry(0). The main-form test waits on History().Position(). The assembly tests move to Geometry().Scale(), CentreOffset(), CubieCentre and GridPosition. Any other code that used the old flat names probably needs the same update, and that is worth a search. The tests here need no new assertions. Passing them unchanged in meaning is the check that the regrouping kept behaviour intact.